The state manager persists its file through the profile manager's atomic byte writer, so it has to depend on the profile manager library. It should be able to sit below the client without that dependency, while both managers keep writing files the same durable way.

Right now the profile manager header declares WriteFileBytes itself. The manager and its test include client/profilemanager/jsonfile.hpp only to reach that function, which they use as the default writer and in the test's write recorder. That include ties the state manager to the profile manager. As I relocate the state manager and peer status types beneath the client, the dependency has to go. Copying the writer into the state manager would mean two implementations of the same mkdir, temp-file, fsync and rename sequence that could drift apart. So I move the one implementation into core's fs namespace. The profile manager header includes core/fs.hpp and re-exports it with a using-declaration, so profilemanager::WriteFileBytes callers stay unchanged.

In core the behaviour should stay the same. Missing directories are created with mode 0750. The temp file is "." + name + digits, opened exclusively with 0600, with fchmod afterwards to undo the umask. It is fsynced before the rename. ctx is checked before the temp file is made and again before the rename, so a cancelled ctx leaves the target untouched. The directory fsync after the rename is best effort. The statemanager sources switch to fs::WriteFileBytes and drop the jsonfile include. Tests should pin down the 0600 mode, the cancelled-ctx case, and that the temp file is removed when a write fails.